Reading a large source file through a mapped view keeps every page ever touched resident, so compiling a multi-megabyte file holds the whole file in memory long after the tokenizer has moved past it. The platform layer has no way to say "these pages of a view may go". One is needed, behaving like Windows on every platform, so that memory stays flat while byte contents never change.

Today the file layer can map a file read-only and unmap it, and nothing else. On the POSIX side, MapViewOfFile records each view and its length in a registry, and UnmapViewOfFile looks it up and calls munmap. There is no call that drops pages of a live view. I'm adding VirtualUnlock, which on Windows evicts never-locked pages from the working set. On POSIX it first checks under the registry mutex that the whole range lies inside one registered view, and otherwise fails with ERROR_INVALID_PARAMETER. Then it rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED. The views are read-only shared file mappings, so the dropped pages are simply read back from the file. Win32File gets a ReleaseMapped hint on top of this that ignores refusals, probably for the tokenizer to call behind its scan.

Edge cases: the inside check must avoid overflow. I compare size against the view length first and then compare offsets, and the check never forms start plus size. A range smaller than a page drops nothing but still succeeds. The test should check that contents stay identical after unlocking part of a view and then all of it. It should also check that a range running one byte past the end fails with ERROR_INVALID_PARAMETER, that non-view memory fails, and that a view fails once it has been unmapped.